Today the HTTP client reports only an outcome: the status, an error, the body and the total time. That leaves two questions unanswered. When a monitored host is slow, there is no way to tell whether the time went to DNS, connecting, the TLS handshake, the server's own processing or the body transfer. For https hosts, nothing reports when the server's certificate expires, so an expiry cannot be seen coming. I want each answered request to carry that per-phase timing and, for https, the leaf certificate's expiry date. These feed the planned metrics export. I also want a request to be able to trust a given PEM CA file instead of the system store, so a test server with a private CA can be checked.

Right now collectFinished reads CURLINFO_RESPONSE_CODE from each finished easy handle, sets result.status, and then moves on to the too-large-body and error handling. Curl keeps much more about the transfer: the cumulative marks for name lookup, connect, app connect, pretransfer, start-transfer and total, and, when CURLOPT_CERTINFO is set, the parsed certificate chain. None of this reaches HttpResult, so I can't build phase timings or an expiry gauge from it.

For timing, I read each mark as microseconds through the CURLINFO_*_TIME_T getters. A mark that fails to read stays 0. I pass the raw marks to HttpPhases::fromMarks and do no subtraction here. Turning marks into gaps is where the tricky cases live: plain http leaves APPCONNECT at 0, which must give tls = 0 and not a negative number or "minus connect", and out-of-order marks must never produce a negative phase. Keeping that arithmetic in a pure function means it can be unit-tested with made-up marks, with no live transfer needed. The timings only make sense once an answer has started, so I fill phases and certificateExpiry only when result.status is set. A refused connection then has neither. A 503 still has a status, though, so its timing is kept, and that is the intent.

For the certificate, I turn on CURLOPT_CERTINFO for every request. Curl only collects the chain during a TLS handshake, so plain http costs nothing. I take certinfo[0], which is the server's own certificate, walk its slist for the "Expire date:" field, and pass the rest of the string to CertificateDate::parse. A missing chain, an empty chain, a missing field or an unparseable date all give nullopt and not a guessed date. I compare the prefix with strncmp using sizeof key - 1, so the terminator is not counted. This does depend on the field name curl's TLS backend produces, which I should check against the backend we build with.

The new caFile option is a QByteArray, so constData() gives curl a NUL-terminated path. When the option is empty I leave CURLOPT_CAINFO unset and the system store applies. The header gains phases, certificateExpiry and caFile, and CertificateDate and HttpPhases are new units that must be added to the build.

Tests should pin these down. fromMarks with https marks, with http marks (tls of 0), and with disordered marks (no phase negative). A delayed endpoint whose processing time covers the delay, with phases that never add up to more than r.seconds. No phases when the connection is refused, but phases on a 503. No expiry over plain http. And an expiry over a local TLS server signed by a test CA passed through caFile, matching that certificate's notAfter.